The game chooser can pick a game and say where its text lies, but nothing turns that pick into a loaded, playable game. Callers would each have to parse and reset by hand. Also, mapping the stored "Game order" number to an order is inlined in the settings parser and should be shared.

Today the chooser's header exposes ChooseNextGame and ChosenGameSpan. ChosenGameSpan returns the chosen game's start and length inside chooser.text, and nothing more. To show the game, a caller has to parse that slice itself, set moveCount, and reset to the start position, which is what LoadCurrentGame does for game n. I'd rather put one LoadChosenGame beside the chooser. It takes the span, hands chooser.text.chars() + start and the length to ParseGame, sets moveCount to ply + 1, then calls ResetGame, passing whether the game has its own start position. That way every caller gets the same loading steps. The header now needs to include the game-state and game-info headers, and the source file needs the PGN reader.

While I'm here, the settings parser turns the stored value into an order inline with "1 is shuffled, anything else is file order". I'll move that into GameOrderOf so other readers of the setting map it the same way. A test should choose a game and load it. For "1. e4 e5 2. Nf3 *" it should pin the White tag "X", moveCount 4, and ply back at 0.